The test fixture that starts the program on the test display finds its main window with its own inline xdotool search, while another test file keeps a private copy of the same lookup. Window lookup should live in one shared place, so every test that waits for a shown window by title finds it the same way.

Today the fixture's setup runs xdotool with search, --sync, --onlyvisible and --name "^Vorlex II$", keeps only the first output line and converts it to an unsigned window id. Another test file has its own file-local ShownWindow that does the same search and takes the same first line. Two copies of one query tend to drift apart. So I am moving ShownWindow into the shared header that already holds the Xdotool helper, making it inline there, and deleting the local copy. The fixture then calls ShownWindow("^Vorlex II$").toUInt(). I am not adding a timeout parameter, because WindowShownWithin covers the case where a wait has a deadline.

The edge case is when the window never shows. In that case xdotool's output is probably empty, so the section is empty and toUInt() gives 0. ASSERT_NE against XCB_WINDOW_NONE still fails setup cleanly in that case, as it does now. The header version uses QStringLiteral because the plain string literals in the old copy may not compile where implicit conversion from const char* is turned off. Behaviour should be unchanged, so the existing launch tests are the check.